When reading the default routes fails, the route watcher logs a bare error and gives up until the next network event arrives. If no further event comes, a real route change can go unreported indefinitely. The failure should be retried on its own a little later, and the log should say why the read failed.

Today check_report_def_rt_change_event calls os_get_def_rt into fresh. On a negative return it logs "cannot read the default routes, keeping the last state" and returns. Keeping the last reported state is right, since a failed read says nothing about the network. The trouble is that nothing brings the check back. The only retry is the next netlink or system event. A transient failure, such as an error reply or a dump cut short, can leave a real change unnoticed. I also want the comment to name those failure kinds, not just a socket that cannot be opened.

I'll keep the early return and not report DOWN. Before returning I'll schedule a delayed recheck through a new platform hook, os_recheck_routes_later(f, arg). It takes the same callback and argument so the later run reports the same way. I'll add strerror(errno) to the log line. That assumes os_get_def_rt sets errno on every failure path, which I still need to confirm, and string.h may need including. Each platform layer needs the hook. Repeated failures should probably reuse one pending timer rather than stack timers. A test should make os_get_def_rt fail once, then succeed with a changed route, and check that no event comes on the failure and the change event arrives after the delayed recheck.